Narrowing each frame change on the path to one codon position scores every candidate offset. Today it does this by copying a full vote array per candidate into one large buffer and summing them all at the end. It should instead sum candidates in fixed-size groups, the same way the per-window prediction does, so that both share one scoring route and produce identical scores.

Today FocusErrPlace allocates `votes`, a vector of uint8_t sized `candidates * scorer.Rules()`. For each candidate offset it copies `tracker.Refresh()` into its slot with std::copy_n. After the loop it calls `scorer.SumVotes` once over all candidates to fill `scores`. The prediction side's PendingScores is moving to a batch object that takes a VoteTracker directly, holds up to `VoteBatch::kWindows` windows, and sums them. The scorer's vote decision is also moving to fixed-point log sums. Refresh probably no longer hands back a plain vote array that callers copy.

I'll keep one batch per call, refresh the tracker, add it, and flush when the batch is full or at the last candidate. The sums go to `scores[i + 1 - batch.Size()]`, since the batch holds the most recent Size() candidates ending at i. I'm assuming Sum empties the batch. That needs a check, because both the offset arithmetic and the flush-when-full test depend on it. Once the copy is gone, <algorithm> is no longer needed.

The edge cases are a candidate count that is an exact multiple of kWindows and a count below it. A test should compare the scores, and so the chosen offsets, against the old single SumVotes result, with widths that give both kinds of count.